Dropping a file from the desktop onto the editor area inserts the file's name or path into the document text. Dropping files on any part of the window, the editor included, should be accepted and leave the document unchanged, so users don't get stray text.

Today TRichTextEd::eventFilter only intercepts mouse presses on Editor->viewport(), so drag and drop events reach the text edit's own handling. That handling probably inserts the URLs of dropped files as text. The window itself accepts drops, and its dropEvent probably does nothing harmful, but the viewport child handles the drop before it ever reaches the window. I'm restructuring the viewport branch so the mouse-press case stays the same. I'm also catching DragEnter, DragMove and Drop there. When acceptDrops() is on and the mime data has URLs, I accept the proposed action and consume the event. Filtering in the existing event filter is less invasive than subclassing the editor. Checking hasUrls means plain text drags still go through the normal path, and checking acceptDrops() means drops stay unhandled whenever the window itself refuses them.

The test file needs QMimeData and QUrl includes. The test should send enter, move and drop events carrying a local file URL to the viewport. It should check that the enter event is accepted and that the typed text stays exactly as it was.